Running the disc-menu starter with --help, --version or an unknown option, or on a machine with no screen, makes it try to bring up the GUI first. That leads to a failure or a confusing Qt error. These cases should get a clear answer and a proper exit code without the GUI ever starting.

Right now main sets the sandbox environment variable on non-Windows systems when running as root, then builds QApplication straight away and sets the application name. Nothing looks at argv beforehand. So --help or a typo goes all the way into Qt's platform setup, and with no display Qt's own plugin failure is all the user sees. I'd rather put the answer to help, version, bad options and a missing screen into a shared command-line check that runs before any Qt object exists. It gets told this is the runtime program and hands back an optional exit code, which main returns when it is set. Sharing the check probably keeps the messages the same as in the other programs. Parsing QApplication's arguments instead would not work, because by then the screen failure has already happened.

The pre-check can't catch every no-screen case, for example a display variable that is set but cannot be reached. So I also wrap the QApplication constructor in a guard object that is ended right after construction, and that object presumably turns a failure in that window into a readable message. It has to be created after the sandbox variable is set and before QApplication. A test should confirm that --help and --version exit without creating a window, that an unknown option gives a nonzero code, and that running with no display prints the starter's own message.